Under a tight address-space limit, a port search over many hubs can run out of thread stacks. Under a low open-descriptor limit, it cannot open every port at once. Searches should still find every hub in either case. When fewer ports can be asked at once, hubctl should print one line on stderr saying how many, why, and how many timeouts the search can take.

Today detachedThread launches each body with std::thread and detaches it, catching std::system_error to report failure. That gives every search thread the default stack, which is probably glibc's 8 MiB. Under "ulimit -v 400000" only a few dozen such threads fit, even though each one runs a single port's exchanges and name lookup. I'll create the threads with pthread directly, detached, with an explicit stack size of 512 KiB. Under ASan or TSan I'll use 4 MiB, because redzones grow every frame. The body goes on the heap and the thread owns it once pthread_create succeeds. A bad_alloc or a failed create returns false so the callers carry on. I'm not making the stack size a tunable; one constant in the header keeps it visible to whoever sizes fan-out.

The fan-out width also needs to know how many helper threads actually exist. So I'll add startUpTo(helpers): it starts threads via ensureThreads and returns min(helpers, threads_) under the mutex. The width calculation can then name "no more threads could be started" as the bound. Tests should pin down several things. The fanoutWidth cases need the exact notice strings, including the case where there is no room at all (width 1). Under "ulimit -n 80", hubctl should print exactly the line about 16 of 40 ports. Under "ulimit -v", stderr should be either empty or that single threads line, with no abort.